When a rec-room game is stopped while the disk is full, the failed saves are reported piecemeal instead of as one message. The player should get a single message, as at the end of a game, that names both the profile and the game in progress and says that the disk is full. A failure already told earlier should not be repeated at a stop, because the game keeps retrying those saves.

Today `saved()` only gathers failures while `gathering` is set, and `gatherFailures()` exists for the saves at the game's end. Every other failed save is shown right away, once per kind, guarded by `kind.told`. A stop writes the profile and the saved game one after the other, so each failing kind probably gets its own message. I could simply reuse `gatherFailures()` at the stop, but at the end it gathers every failure, told before or not, because whatever is not saved then is lost. At a stop the game keeps trying, so re-telling a kind already reported would only nag. I'll give gathering a mode, `Gathered`: `EVERY_FAILURE` stays the default so the end-of-game path is unchanged, and `UNTOLD_FAILURES` skips kinds whose `told` flag is set. That mode only works if `tellGathered()` marks the kinds it reports as told; today it only marks its local `told` array, so I'll set `kinds[other].told` too. Then a kind told at a stop stays quiet until a save of its kind succeeds.

The stop path still needs a look so it calls `gatherFailures(Gathered::UNTOLD_FAILURES)` before its saves and `tellGathered()` after them. The header comments should describe saves made together, not only the game's end. For tests, a road test fills the disk just before stopping from the menu. It asserts that exactly one new message box appears and that the message contains the progress text, the game-in-progress text and the full-disk text, with newlines flattened. A unit check saves a kind that has already been told while gathering with `UNTOLD_FAILURES`, and calls `tellGathered()`.